The timers test that checks ids increase and entries run in deadline order is flaky on loaded machines, especially under sanitizers. It should pass reliably there and keep checking the same ordering guarantees.

IdsAreNonzeroAndIncreasingAndEntriesRunInDeadlineOrder schedules three one-shot timers back to back through os::timerSchedule: slow at 90 ms, fast at 10 ms and middle at 50 ms. The delays are probably measured from each call, so the actual deadlines also depend on when each call happens. On a loaded machine, and especially under sanitizers, the scheduling thread can be preempted between calls for hundreds of milliseconds. If that happens between scheduling slow and middle, middle's deadline can fall after slow's, and the test fails on run order even though the timer code is right.

I could lock the calls together or fake the clock, but the test is meant to exercise the real timer thread. It is simpler to spread the deadlines out: 900, 10 and 450 ms. A stall of a few hundred milliseconds then leaves the order alone. Nothing else changes: the id checks, nonzero and strictly increasing across slow, fast and middle, stay as they are, and the run order is still expected to be fast, then middle, then slow. The cost is a slower test, close to a second. I should check that any wait in the test body or fixture allows for the longer 900 ms deadline.